The emitter effect assumes the host always returns a pointer when it locks the sequence-data handle. If a lock answers null, sequence set-up, set-down, rendering and the error path that restores the record after a failed render all dereference it and crash the host. I want each of these to survive a refused lock. Set-up should fail as it does for a missing handle and leave no handle behind. A render should draw nothing and leave the record unchanged. Set-down should still dispose of the handle. A crash inside the host costs users their session, so this matters.

Every path in this file that touches the sequence record calls host_lock_handle and uses the result straight away. EmitterSequenceSetup memsets the locked block and fills in the strips. EmitterSequenceSetdown frees the particles with platform::PageFree, deletes the strips and zeroes the counters. DrawEmitterFrame stores the lock in record.locked and at once takes a snapshot with record.before.Take. RenderEmitterFrame, when a render fails after the snapshot, locks again if needed and calls record.before.Restore. None of these checks for null, so a host that refuses a lock causes a null dereference.

The fix is to check each lock and take the quietest outcome that fits each path. In set-up I dispose of the handle I just created, clear out_data->sequence_data and return kSequenceHandleFailure, the same result as a failed allocation, so the host is left with no handle. In set-down I only run the cleanup when the lock succeeds, and I dispose of the handle and clear both sequence_data pointers either way. Whatever particles and strips the record holds are then lost, because I cannot read their pointers. I accept that and say so in a comment. Returning an error from set-down instead would probably leave the handle outstanding as well, which is worse. In DrawEmitterFrame I split the lock from the use: lock when there is a handle, then simulate only when record.locked is non-null. A missing record and an unreadable one then share the path that draws nothing. This relies on record.locked starting out null, which the later checks in RenderEmitterFrame already seem to assume, but I should confirm that. On the restore path I only call Restore when the lock succeeds. The unlock that follows is already guarded by record.locked.

A refused lock in DrawEmitterFrame means Take never runs, so the restore branch is never reached for that render. Because the step is skipped entirely, the record keeps its earlier step counter and live count, and the next frame continues from there.

The tests need a host simulator that can refuse a lock on demand. I plan to have CHostSim::LockHandle count down a configurable number and return null when the count reaches zero. I also want the command-line host to expose the same setting so the effect can be tried by hand, with negative values rejected and zero meaning no lock fails.

The test should cover three cases. First, set-up under a refused lock returns the failure, leaves sequence_data null with no handles outstanding, and a later render succeeds with empty output. Second, after one steady render, a render under a refused lock returns no error, draws nothing and leaves stepCounter and liveCount as they were, and the next render advances them normally. Third, set-down under a refused lock still clears sequence_data and leaves no handle outstanding. The test then checks that the particle pages are still allocated and frees them, along with the strips, itself.